FramePacer reads the steady clock directly, so any test of its realtime pacing has to sleep on real time and ends up slow and flaky. Tests need to control the time the pacer sees, so that scheduling and late-frame skipping can be checked deterministically.

Right now first_due and wait_next both call Clock::now() directly. In realtime mode, wait_next compares that reading against `due` and skips ahead when it is late by more than a frame. In manual mode it restamps `due` from the clock whenever it spends a credit. Because the time source is fixed, a test cannot put the pacer at "just before due" or "several intervals late" without really waiting. I'll add a constructor that takes a plain function pointer returning a time_point, defaulting to &Clock::now, and keep it in a const member now_. All three reads will then go through now_().

I'm choosing a plain function pointer over a std::function or a templated clock. It keeps FramePacer a non-template type, adds no allocation, and leaves existing callers unchanged thanks to the default. The catch is that a fake clock has to live in a static or global, which is fine for tests. Making the constructor explicit avoids accidental conversions. Tests should check that first_due is fake-now plus the interval, and that a due time several intervals behind the fake now skips instead of bursting. Whether wait_next still sleeps on the real clock through the condition variable needs a look.